Fields on the crop unit page have no names that assistive tools or messages can use, and neither the column headers nor the fields offer any help. If the sheet refuses to close because a field holds text it would not accept, the warning can only say "A field" and not which column or unit. The Copy button also stays visible even when the user has chosen to hide rating details. Each field should carry a readable name like "APH Yield, unit 2", headers and fields should show help, and Copy should follow the rating-details setting.

Today the page builds its table of per-unit inputs, result figures and the optional factor column without ever setting an accessible name. The header labels from `column_header` are plain `QLabel`s. The sections field, the coverage level combo and the grid cells carry no help either. In `load_inputs`, `copy_->show()` is called unconditionally, so the Copy button appears every time the page loads, whatever the user's preference.

The immediate need comes from the property sheet. Its `accept` now walks the active page's `number_edit` children. For the first enabled one whose `refusal()` is non-empty, it focuses the field, selects its text and warns with the field's `accessibleName()`, falling back to "A field" when that name is empty. On this page every number field would hit that fallback, which tells the user nothing in a grid of identical-looking cells. So each edit needs a name that says both the column and the unit.

I'll add a small `unit_field_name` helper. It takes the column header, turns any line break in it into a space, because headers wrap over two lines, and appends ", unit N", with N being the zero-based index k plus one. I'll apply it to the input edits and to the factor edit when `factor_` is non-null. The sections field gets the fixed name "Number of Sections Farmed". I'm using the accessible name rather than a private lookup table. The sheet's warning already reads it, and screen readers pick it up for free, so one value serves both.

For help I'll register each header label under its own text. Each input, result figure and factor field goes under the same header string via `QString::fromLatin1`, so the label and its column share one help key, line break included. Keeping the raw header as the key, rather than the flattened name, keeps those keys identical. Coverage level is registered as "Coverage Level" although its label reads "Coverage Level Percent". The help registry probably has its entry under the shorter name, but that still needs a look. The main form gets the same treatment for its price grid labels and fields, so the two stay consistent.

For the Copy button, `load_inputs` will set its visibility from the current rating-details setting instead of always showing it. Since `load_inputs` runs whenever the page is filled, a page reloaded after the setting changes picks up the new state. The sheet's constructor separately hides details when the setting is off, so this page must not override that by forcing Copy visible.

Tests should pin a few things. An edit in a two-line column for the second unit is named with a single space and "unit 2", for example "APH Yield, unit 2". The factor edit gets a name only when the factor column exists. The sections field carries its fixed name. Copy is hidden after `load_inputs` when rating details are off and visible when they are on. It would also be worth checking end to end that a refused value in a unit cell makes the sheet's warning name that cell and not "A field".